On PostgreSQL, when a result set is being read row by row and another statement runs in the meantime, the rest of the first result is lost. Examples are a lookup for each row, an UPDATE, or a transaction begun and committed. The loop ends early or gives wrong values. Every engine should deliver every row, and the current row should keep its values, however other statements are interleaved.

Today Statement::next and value go straight to the QSqlQuery. On PostgreSQL the connection carries only one active result at a time. Anything else sent over it (a prepare in prepareQuery, a plain run such as a savepoint or transaction command, or another Statement's exec through beforeStatement) drops the rows still pending on the open SELECT. SQLite doesn't have this problem, so the fix only needs to apply there when the engine isn't SQLite. I could make every SELECT buffer its whole result up front, but that costs memory and latency on the common path where nothing interrupts the read. Instead, the Database remembers the one statement being read. Just before any other round trip, readRestOfReading drains that statement into a read-ahead buffer on its PreparedQuery. The buffer holds the column record, the row in hand (if the query is positioned on one), and the remaining rows.

Statement then has to prefer the buffer in next, value(int), value(name) and record. It also has to clear the registration and the buffer on exec, finish and destruction, and the registration when next runs out. Otherwise a stale pointer or stale rows survive. An error during the drain should surface as a DbError. I still need to check that every path that sends SQL goes through prepareQuery, run or beforeStatement. The test should loop over rows while running per-row lookups and updates and expect every id in order. It should also check that a transaction begun mid-loop leaves the remaining rows intact.